A large receive splits its table into blocks and hands them out strictly in turn: even blocks to the job's thread, odd blocks to the helper. When one side is slower, the other just waits. Blocks should go to whichever thread is free, and the written lines must still follow record order.

Today ReceiveInParallel converts even blocks here and uses RunAside to start each odd block on the helper. The helper works on the next odd block while this thread writes the lines of the last two, holding them in a two-slot buffer. Because of that fixed alternation, a block that is slow on either side stalls both threads. TakeFromHelper also runs after every helper block, which only works because the helper's blocks come in a known position.

I want a scheduler where each thread claims the next unconverted block and the results are written strictly in block order. That is generic enough to live in its own unit rather than as more lambdas in this function. Since the helper now takes an unpredictable set of blocks, what its hooks gather can no longer be interleaved block by block. TakeFromHelper becomes a single call after the helper's last block, and I have to correct the comments on it and on GrossDocuments.

I'll count blocks as (count + size - 1) / size. I'll widen size to int64 so that the sum cannot overflow. An error in a block should still surface only once the blocks before it are written, as it would with one thread.

The tests should keep requiring that the output bytes and counts match a one-thread run. Gathered values and gross documents are only equal as multisets now, so the tests sort them before comparing.